Several tests count pixels by hand with nested loops: dark pixels in an area, or pixels that changed between two grabs. The keyboard focus-ring test is one of them. The layout test now needs the same counting. I want one shared way to count points in a rectangle, so each test states only what it counts.

The shared test header has helpers like show_active, but nothing for counting pixels. So the keyboard test walks every x and y of the focused sphere grab itself. For each pixel it compares the gray value against the unfocused grab and adds one when the drop is 128 or more. The layout test is being rewritten to check each control against its table row and each readout above its bar. It will want to count ink in regions, which would mean more copies of that loop. I'll add a template count_points that takes a QRect and a predicate on a QPoint, plus an ink helper for pixels darker than a grey threshold (default 128). A template avoids a std::function wrapper, and a predicate covers ink, colour and change tests alike.

The bounds matter. QRect::bottom() and right() are inclusive, so the loops must use <=. With that, sphere_focused.rect() visits exactly the same pixels as the old 0..height and 0..width loops. The converted keyboard test should keep its threshold of at least 40 ring pixels and still pass unchanged. The header needs to include QImage for the ink helper.